The folder picker and the data-folder confirmation reach into the whole program state, although they only use the stored settings, the confirmed order and the help file. That hides what they depend on and makes them harder to build and test. Each should receive only the parts it actually uses.

Today ListedFolder::pick builds SEL_FOLD from the whole ProgramState, and take passes state_ to confirmDataFolder when a drop opens the folder first. Inside, the picker reads set.DataFol, FallbackFolder and HelpFile, calls saveSetting, and voids Order. confirmDataFolder does only three things: it writes DataFol, saves that key, and voids the order. I am narrowing both signatures. confirmDataFolder will take the stored settings plus ConfirmedOrder. SEL_FOLD will take the settings, the order, and the help file path by value. I will not hand over the full state behind a thinner interface, because these three pieces are exactly what the code touches.

In this file only the two call sites change, and they pass state_.settings(), state_.Order and state_.HelpFile. Other callers, such as the picker tests, need the same change. Tests should still confirm three things. First, OK stores the shown folder and voids the order. Second, a missing or empty folder falls back and is saved. Third, the fallback still follows FallbackFolder when it changes, which probably depends on how settings() exposes it.